In both canvases, the live-tail handling in paintCurrentAction reads awkwardly: a const pixmap is set through a ternary whose other branch builds an empty QPixmap that is never used. I want this written plainly, the same way in both canvases, with no change in behaviour.

Right now, when a stroke is open, paintCurrentAction calls ActionPainter::paintLiveTail and keeps its returned pixmap as underTail. A stroke counts as open when the press is still held and the outcome is Drawn or HighlightDrawn. Later it passes that pixmap back to removeLiveTail so the layers get their pixels back. The ternary hides the fact that the pixmap only matters on the open path. The empty QPixmap on the other branch is just filler. I will declare a plain pixmap and assign it only under the same open test that already guards removeLiveTail, so the two calls line up. I will also rename it to saved, which says what it holds.

Nothing else changes. The highlight branch still clears and restores the drawing rect. The Removed outcome still updates undo and redo state. The update region is still padded the same way. Canvas has the same pattern around recomposeRect, so I will make the same edit there to keep the two identical. I would also check whether the removeLiveTail signature needs anything. A test should confirm that the layer pixels under the tail are restored after a live paint in both canvases, and that a non-open outcome never calls removeLiveTail.